When translated cartridge code calls a function with BL, the callee's return goes back through the dispatcher, because the return address sits in a different group from the call. A tight loop that calls a small helper therefore leaves native code on every iteration, which is slow. Calls should come back into the caller's code natively, so a loop like that runs a whole frame with only a handful of dispatcher entries. The machine must still end in exactly the state the interpreter reaches after the same number of cycles, including when a callee returns somewhere other than its return address.

Right now plan_units joins a block only with its successors. For a block ending in BL, the successor is the call target, so the caller and callee share a group but the return address does not. The plan-case test pins this: a BL at 0x08000000 produces groups {0x08000004} and {0x08000000, 0x08000100}. When the callee's bx lr lands on 0x08000004 it cannot reach it with a goto inside the group, so it returns to the dispatcher. That round trip on every call is the cost I want gone.

My fix is to also join a calling block with its return address. I will do that in the planner rather than by treating the return address as an ordinary successor in block_successors. Successors describe where control goes next, and the return address is not that. It is only where control probably comes back, so it belongs in a separate join used only for grouping. The return address has to be found exactly. For a Thumb BL it is the pair of a high half followed by a low half, giving the low half's address plus 2 with the Thumb bit set. For ARM it is an unconditional Branch with link, giving the address plus 4. A conditional BL is left alone. As with successors, the join only happens when the return address has a block and that block starts in ROM. The expected plan then becomes one group, {0x08000000, 0x08000004, 0x08000100}, and the test's name and comment need to say the call joins both its target and its return address.

Merging along returns can make groups much larger, since a chain of calls drags whole call trees together. I am lowering the run cap from 1024 instructions to 256, probably so that individual units stay a manageable size. The cap case needs new numbers to fit: two 120-instruction blocks at 0x08000000 and 0x080001E0 share a run, and the 30-instruction block at 0x080003C0 is pushed into its own run. I still need to check where the cap constant lives in the planner.

Member entry gating changes as well. A member block currently emits a gate of the form "if (a->chain_gate(m)) return key". I am guarding it with !ZCG_OPEN so the check can be compiled out. ZCG_OPEN probably needs a definition in the prelude or the emitted unit, and I still need to check that. The EmitGroup test must expect the new gate text for each of the three keys. emit_group and emit_block also take a known entry set, so write_units has to build that set and pass it through.

There is a knock-on effect in the WriteUnits tests. They took a case by index that gave two runs. With return joins and the new cap, that case probably no longer gives the run count those tests assume. I am switching them to plan_cases()[1], which gives three runs, so the expectation becomes four units: one per run plus the table alone. The checks that the table appears only in the last unit, and that file units are numbered from zero, stay the same.

Beyond the planning tests, I want end-to-end tests that run the built library for a few frames and then step the interpreter to the same cycle count. Registers, CPSR and IWRAM must match. A plain call loop should bound the dispatcher entries at about ten per frame. A callee that adjusts lr to return four bytes past the return address, onto code with no block, must fall back to the dispatcher and still agree with the interpreter.